The spreadsheet importer throws away everything a row holds after December. Many sheets carry a source column, notes or a yearly total next to the months, and that information is lost without a word. What is wanted is for a row's source and notes to travel into the data file as comment lines just above its data line. A total that disagrees with the months, or a month left empty, should still let the row be written, but the importer should say so. The report should also tell written rows apart from rows left out.

Today `TDataLineWriter::Write` takes only a record and returns a list of problems. An empty list means the row was written. Cells after the twelve months are never looked at. Beside that, a row can only be written silently or left out with reasons, so there is no way to write a row and still remark on it, for example an empty month or a total that is off. I'm changing the return type to a small result that carries a written flag plus messages, instead of inferring success from an empty list. That lets notes on written rows share the same "row N" or "row N, column X" channel, and the caller can count written rows and left-out rows separately.

The writer can't know what the extra columns mean from a data row alone, so `Write` takes the sheet's column layout. It is built from the header row by the caller and probably left empty when there is no header, in which case the extra cells should keep being ignored. I'm adding `ReadExtraCells` to sort those cells into comments and notes on the line, `CheckTotal` to compare a total column against the months and record a note instead of a refusal, and `WriteLine` to emit the comment lines, each prefixed "; ", ahead of the data line so the program skips them. Comment text must be kept to one line, with control characters replaced by blanks and the ends trimmed, or a cell could break the file. The helper that quotes cells in messages probably moves out so the column-reading code can use it too.

The importer's loop has to pass the columns through and sum `Written`. Tests should pin down several things: source and notes appear as comment lines above the right row, a mismatched total still writes the row with a note, a cell with a line break yields one comment line, and the program reads the result back with every line either stored or a comment.